A lake terrain can be built and drawn, but there is no way to save it in the compiled form the engine loads. The wanted result is a compiled file made from an open lake terrain. It has a header marked version 7 that carries no names, then a table of block offsets. For each block it holds the block's heights as 32-bit floats, its two material byte layers, and its clump in the engine's own stream format. Only the engine reads this output. Opening such a file back as a terrain must be refused with a clear version message, not misread.

Today LakeTerrain overrides Render, LoadBlock and SetDetailLevel but does not override the export hook. Once a lake has been built, the only way to get it out is whatever the base class offers, and that is not the engine's compiled layout. I want the override to write that layout directly from the data the terrain already holds: the block grid size, cells, cellSize, heightScale, the height bounds, each block's heights and its materialA and materialB vectors, and its clump.

The header is a fixed TERRAIN_HEADER_BYTES block. I plan to fill it as eight little-endian 32-bit fields: the compiled version, blocks across, blocks down, cells, cell size, the raw bits of heightScale, and the lowest and highest heights as whole steps. I pack the bytes by hand so the order does not depend on the host. The step conversion needs care. A zero scale, a non-finite quotient, or a value too large for an int32 should all give 0 rather than undefined behaviour. The offset table follows the header directly, one u32 per block in row order (bz * blocksAcross + bx), and starts out as zeros.

I could build each clump in a memory stream and copy it out, but it is simpler to open a custom engine stream whose write callback goes straight into the same TBFile. Then the clump serializer writes to the current file position. For each block I note the position, seek back to patch its table entry, seek forward again, and write the heights, both material layers and the clump. Blocks that cannot be found, or that have no clump, are skipped and keep an offset of 0. Any failure stops the loop and the function returns false. Fetching blocks goes through FindBlock with TERRAIN_LOAD_CLUMP, which probably loads clumps as a side effect. That is acceptable for an export.

The header comment must say that Open refuses this form. I still need to check that Terrain::Open rejects version 7 with an error that mentions "version 7". If it does not, that message belongs there. The test file also needs the bastream header to read the clump back, plus bit and cstdio.

The test should open the builder's lake, export it into the test folder, and read the raw bytes. It then checks the version field (7), blocks across (4), cells (8), and that the two step fields equal build.header.lowestStep and highestStep. Next it takes block (1,1) through its table entry and checks its 81 heights bit-for-bit against the in-memory block. The two 64-byte material runs come next, at offsets 324 and 388 from the block's start. From byte 452 on, the test reads a CHUNK_CLUMP header and a clump from a memory stream and expects three atomics. Last, it checks that opening the file returns null and reports "version 7".